Repainting a widget that copies a cached image over many small dirty rectangles is slow. A star field of about a hundred twinkling points is one case. Each tiny part pays for its own clip, and that costs more than copying its pixels. These repaints should be cheaper and give the same output.

Today both callers pass a lambda to paintEachRect. It sets a clip on the painter for every rect of the region, then draws the matching slice of the cached image. The source rect is the part's offset from the image's origin, scaled by devicePixelRatio. The veil uses the widget's origin and the violet glow uses glowArea's top left. Each clip is cut from the region's own clip, so a region made of a hundred tiny rects pays that cut a hundred times.

I don't want to change paintEachRect itself, because other paints may depend on its clip to bound what they draw. Instead I'll add copyEachRect, which takes the image and the origin. A rect keeps its own clip, as paintEachRect does, only when its area is strictly over 64×64. The shared comment says that is about where the clip's cost matches the slower copy. Smaller rects draw straight under the region's clip, which probably already bounds them. This also removes the duplicated source-rect arithmetic from both callers, and the header needs a declaration.

A test should check that the pixels match the old output for small rects, large rects, exactly 64×64, a nonzero origin and a fractional ratio. It should also check that clipping is off afterwards.